Documents unpacked from a zip envelope are always created readable by everyone the umask allows, however private the envelope itself is. A private envelope's documents then sit in shared folders open to other users. Each document should be no more readable than its envelope.

Today PendingFolder::Create always calls NewFileInFolder with 0666, so every staged file gets the widest mode the umask allows. Its names are later given in the shared folders, so they keep that mode. The caller cannot pass anything narrower. The fix is for Create to take a mode_t and pass it through. The header then needs sys/types.h, and its comment should say the file is made with mode (less the umask) and that its names keep it. I would rather not chmod after writing, because then the file would sit open to others while it is being filled.

On the envelope side, the mode probably comes from the envelope's own st_mode masked to 0666, with S_IWUSR added so the user can always write the file as it is written. StageEntry passes that mode into Create. The test helper that stages plain files passes 0666, so its behaviour does not change. A test should check that a 0600 envelope yields 0600 documents, and that a 0644 one is not widened.